Closing the main frame while the toolbars are being customised currently goes ahead and tears the window down mid-customisation. This can leave the customisation state dangling. A close request that arrives during toolbar customisation should be ignored, so the window stays open. Once customisation has ended, closing should work normally again.

Today the MDI frame's closeEvent in SECMDIFrameWnd only asks the close hook, if one is set, before accepting. Nothing checks whether the toolbars are in customise mode, so a close request during customisation closes the frame. The toolbar state behind m_infoExSource can already report IsCustomizing(). The simplest fix is an early check at the top of closeEvent: if that source exists and is customising, ignore the event and return before the close hook runs. Putting it first also means the user is not asked to save documents for a close that will not happen anyway. The null check on m_infoExSource matters for frames that have no toolbar manager.

The test goes in the frame first-use suite and needs the toolbar manager header. It opens an example session and checks that Bars()->Manager() is non-null. It then turns on SetCustomizeMode(true) and expects close() to return false with the frame still visible. After SetCustomizeMode(false), close() should return true. That shows the block is tied only to customise mode and does not stick. I should probably confirm that SetCustomizeMode drives the same IsCustomizing state the frame reads.